The word-wrap benchmark that times the first jump to the end of a large program only runs with a wrap column of 30. At that column, lines of the program are longer than the column and have to wrap. Views now skip Scintilla wrapping while no paragraph is longer than the wrap column, because wrapping a million lines takes seconds. There is no benchmark showing what that saves. I want this benchmark to compare a wrap column where lines wrap with one where no line does.

The benchmark host currently builds view settings with `wrapColumn` fixed at 30. Its constructor takes only the word-wrap flag. `BM_FirstJumpToTheEndWrapped` opens a fresh `TMDIChild` on the bench program and times the first jump to the end before idle wrapping has run. Because the column is always 30, it only measures the case where Scintilla must lay out and wrap every line above the end. The window now turns Scintilla wrapping on only while the line map shows some paragraph spanning more than one display line. So the interesting comparison is a column at which nothing in the program wraps, and the current benchmark can't express that.

I'll give `BenchHost` a second constructor parameter for the wrap column, defaulting to 30, and store it in a member. Existing users that pass only the flag, or nothing, keep the 30 they had. The benchmark then reads its column from `state.range(0)` and registers two arguments, 30 and 80. I'm choosing 80 because no line of the program is long enough to wrap there, and I'll say so in the comment. I'll also set a label naming the wrap column so the two runs read clearly in the output. Unit and `Iterations(1)` stay as they are, since only the first jump is meaningful. Each iteration still creates its own window with timing paused, so the load cost stays out of the measurement.

If the bench program ever gains a line longer than 80, the second run would quietly measure wrapping again. The comment states the assumption, but whoever edits the program probably needs to keep it true. Correctness of the skip itself belongs to the editor window tests, not this benchmark.